The graphs window should be able to take the controller's accepted measurements as a snapshot of rows rather than reading them live out of a Qt item model. Today the list model keeps its rows privately, so the only way to hand them to a reader is to copy the whole list or to point at a model that can change underneath. Any append, sort, edit or replace in the list would then change what the graph is drawing. I want a reader to be able to hold the rows as they were when it took them, cheaply, while the list carries on being edited.

Right now IksListModel keeps its rows in a plain std::vector of iks_rows::Row. rowCount, data, setData, set_rows, append, sort and the edit template all work on that vector directly. rows() returns a const reference to it. That works inside the model, but anything outside that wants to keep the rows longer than one call has two choices. It can copy the vector, which is costly for a big list. Or it can keep the reference, which changes as soon as the user appends, sorts or edits.

My plan is to hold the rows behind a shared_ptr and add a shared_rows() accessor that returns that pointer as iks_rows::SharedRows. A reader such as the graphs, opened through open_controller with an AcceptedSet, can then keep the set alive without copying it. The cost is that every change the model makes has to be copy-on-write. I will add a private own_rows() that clones the vector when use_count() is above one and returns a mutable reference. append and edit will go through it. set_rows does not need it, because it builds a new shared vector from the incoming rows and leaves the reader's old one alone. clear_rows also needs a look to confirm it goes through set_rows or own_rows.

I considered copying in shared_rows() instead, but that pays the full copy on every hand-off even when the list never changes again. Copy-on-write only pays when a change really meets a reader. The default member initialiser gives an empty vector, so rows_ is never null and the plain reads can dereference it safely.

sort needs care. It always reset the model and reordered in place. If I simply called own_rows() there, sorting a list that is already in order would still clone the whole set whenever a reader holds it. So I will first check whether the order from sorted_order is the identity, and only take ownership and reorder the rows when something actually moves. The marks are not shared and keep their current handling: they are reordered only when their size matches the order's. The remaining uses of rows_ just change to go through the pointer. This covers size(), rows(), the rowCount bound, the DisplayRole lookup and the resize in setData.

A test should take shared_rows() and then do each of append, sort (with rows out of order), edit and set_rows. After each one, the held set must still have its old contents and the model must show the new ones. It should also check that sorting rows already in order leaves the use count shared, meaning no clone was made. The graph side is covered by the iks_mode test passing an AcceptedSet.